Names written into a report file can still move text around when they carry the Unicode direction marks: left-to-right mark, right-to-left mark and the Arabic letter mark. The report already replaces control characters, bidirectional embeddings, overrides and isolates. These three marks get through unchanged, so a name from a damaged disk can still shift the neutral characters around it, such as dots and spaces. They should be replaced like the others. Nearby harmless characters must stay as they are, for example an Arabic semicolon, zero-width joiner and hyphen.

Today hidden_control_at flags C0 controls other than line feed and tab, DEL, and C1 controls (0xC2 followed by 0x80 to 0x9F). It also flags the embeddings and overrides U+202A to U+202E (0xE2 0x80 0xAA to 0xAE) and the isolates U+2066 to U+2069 (0xE2 0x81 0xA6 to 0xA9). Those get U+FFFD. The direction marks U+200E and U+200F (0xE2 0x80 0x8E and 0x8F) and U+061C (0xD8 0x9C) are not matched. They carry no embedding, yet they still change how a bidi renderer places the neutral characters next to them.

I am adding two exact matches. One is a two-byte check for 0xD8 followed by 0x9C, returning 2. The other sits inside the existing 0xE2 branch: 0x80 followed by 0x8E or 0x8F, returning 3. I am not widening any range, because its immediate neighbours must pass through. U+061B is 0xD8 0x9B, U+200D is 0xE2 0x80 0x8D and U+2010 is 0xE2 0x80 0x90, and they are ordinary text. The existing length checks still protect a truncated sequence at the end of the string. The comment above the function needs to list the marks too.

The BytesAndNames test gains a "marks" case. It puts each mark between a letter and a dot and expects each one to become U+FFFD. The same case includes U+061B, U+200D and U+2010 and expects them to come through byte for byte, which pins the exact byte boundaries. The case writes one more file, so the directory count at the end goes from 8 to 9.